When a dockable pane's window text changes after creation, its dock's title bar keeps showing the old caption, and the pane's stored caption goes stale too. Retitling a pane at run time should update both the stored caption and the visible dock title.

Today CDockablePane keeps its caption in m_strCaption. Probably it sets the QDockWidget title in m_pDock only when the pane is created. A later WM_SETTEXT (SetWindowText, or a message sent straight to the pane) goes through CPane's default handling and never reaches either of them. I want every text change caught in one place. Overriding DefWindowProc does that: I let CPane::DefWindowProc handle the message first and keep its result, then on WM_SETTEXT I update m_strCaption and push it to the dock through setWindowTitle. This is better than a SetWindowText wrapper, which would miss raw messages, and better than a message-map handler, which would have to repeat the default processing.

A null lParam means an empty caption. m_pDock can be null before the dock exists or after OnNcDestroy, so I check it first. The header needs the protected override declared. A test should send WM_SETTEXT with new text and with null, and check both the caption and the dock title.